Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the column limit: a long steps table, a destination-label list split at an odd point, and a lambda written on a single line inside an EXPECT_EQ. Alignment is also inconsistent. The code needs to be brought back in line with the formatter so that future diffs show only real edits and the formatting check passes. Behaviour and test expectations must stay exactly as they are. Hand-laid tables, such as the modulator-ID macro, should keep their layout.

The tests in this file assert the modulator destination priority order, the dropdown labels, and the step pattern the processor sees after a full-spice random. Their content is correct, but their layout does not match what the formatter would produce. The steps tuple array sits on one overlong line. The labels StringArray breaks after "Dynamics" where the formatter would break after "High Cut". The lambda that builds a StepPattern from mods.stepViewControl().getStep is crammed onto a single line. The files changing alongside this one have the same kind of drift in parameter tables, chain-knob definitions and one-line function bodies.

I want the fix to be the formatter's own output, not hand-tuned wrapping. The point is that running the formatter again changes nothing. The only manual decision is for layouts the formatter would wreck. The TINPLATE_MOD_IDS macro is one of these: it is a deliberately shaped table, so I fence it with clang-format off/on rather than let it be reflowed. In this test file nothing needs fencing. The steps array wraps into two aligned rows. The label list moves its break point. The lambda becomes a normal multi-line block with its loop body on its own line. The immediately-invoked call stays exactly where it is, so it is still evaluated once as the second argument of EXPECT_EQ.

The edge case is semantic drift inside reflowed literals. Each string and tuple has to stay in the same order, with no commas lost across line breaks. The labels list must still hold eleven entries in the order Amount through Volume, and the steps array must keep its six triples. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and line breaks moved.